The menu-bar extra and its model carry a "Mac" prefix even though they serve the Linux desktop tray. The same is true of the coordinator and the app class. The misleading names should go, and code, tests and QML references should use platform-neutral names, so readers aren't told these types are macOS-only.

The menu-bar types are still called MacMenuBarModel and MacMenuBarExtra, and MacConnectCoordinator and KovraMacApp keep the same prefix. Yet the header comment for the extra says it is the menu-bar extra on a Linux desktop: a tray icon plus a frameless panel window. The prefix is a leftover and misleads anyone reading the code. The cleanest fix is a plain rename to MenuBarModel, MenuBarExtra, MenuBarExtraOptions and ConnectCoordinator, with headers and sources moved to match. I don't want to add aliases, because keeping both names would just carry the confusion forward.

This model test builds a second model with a null ConnectionStore so it can check the connectionless rendering, and it binds a reference to either rig.menu or that second model. Both the declaration and the reference type need the new name. The rig, the shell test's includes and the extra's model() return type change along with it. The QML view name that the extra's comment mentions, and any QML that refers to the registered element name, probably need the same rename, and that still needs a look. The tests should go on asserting the same strings as before, since behaviour must not change.